A dictionary opened with a relative path to its system dictionary does not always reopen correctly from its recipe in another process or another working directory. A `dict` value that is not a recognized type name is turned into an absolute path, even when it names no file, so a dictionary name that only resolves later gets mangled. Rebuilding from a recipe also takes its strings without the usual argument checks, so a bad recipe gives an unclear error. Only real files should be made absolute, and malformed recipes should fail with a clear error that names the recipe.

Today `make_recipe` makes `resource_dir` absolute inline, inside the tuple construction. For `dict` it calls `absolute_path` whenever `is_type_name` rejects the value. That test is the wrong one. Anything that does not look like a type name gets anchored to the current working directory, whether or not a file exists there. So a name meant to be resolved by the dictionary packages in the other process becomes a bogus path under the first process's directory. The accurate signal is whether `dict` is an existing regular file here and now. If it is, making it absolute keeps it reachable from another working directory. If it is not, it should travel unchanged and be resolved on the other side.

I'll switch the test to `is_regular_file`. I'll also hoist the `resource_dir` handling into a local beside `dict` and `base_dir`, so all three are settled the same way before the tuple is built. The edge case: a relative path that does not exist at recipe time now stays relative. That is acceptable, because it could not have been opened anyway. I should check that `is_regular_file` exists and takes a string. The comment on `open_dictionary` still speaks of numbered "steps", which no longer helps, so I'll describe what the function does instead.

In `d_from_recipe`, each non-None item goes through `PyUnicode_AsUTF8` directly. A non-string item then raises a generic error, and the raw `const char*` loses any embedded NULs. I'll route it through `text_argument` with the label "recipe", as other arguments are handled, and copy the resulting `string_view` into the `std::string`. I still need to confirm that `text_argument` sets an exception on failure.

Tests should cover these cases:
- A recipe with a relative existing dict file reopens after a chdir.
- A non-file dict name survives unchanged.
- A recipe tuple holding a non-string path raises a clear error.